On the character page, a player who has levelled up can spend attribute and skill points, but a raise cannot be taken back. The page needs an undo that returns raises made in the current session: each attribute or skill drops back by the raises undone, its allowance comes back, and the spent points return to the pool. Without it, one misclick spends a point for good.

SPlayer already raises stats. RaiseAttribute lowers m_attributeAllowance for the attribute. RaiseSkill takes its cost out of m_skillPoints and returns that cost: 1 for a major skill, 2 for another. Nothing runs these steps backward. The page can record how many raises it made per attribute or skill and what each one cost, then ask the player to reverse them. I will split this into two pairs of calls. TakeBackAttributeRaises and TakeBackSkillRaises lower the base value by a count and raise the allowance by the same count. ReturnAttributePoints and ReturnSkillPoints add points back to the pool. Points are kept apart from raises because a skill raise's cost depends on whether the skill is major, and the caller already knows what it paid. The page will probably also need the major and other skill row ids, so I will expose them.

The guards follow the existing ones: attributes must be within 1 to kLastAttribute, and skills must pass isUsableSkill. The arithmetic is uint16_t with no clamping, so the caller must never take back more raises than it made. A test should raise twice, undo, and check that the base value, allowance and points match their earlier values, including after a save and a load.